Opening a database always uses read/write mode, and a missing path is silently created as a new, empty file. Tools that only inspect a catalogue need a way to open it without ever writing to it or creating files, and to fail cleanly when the file is absent.

Right now DatabaseManager::open calls sqlite3_open on dbPath. That opens read/write and creates the file if it does not exist. So any caller that only wants to look, for example to check whether the feeds table is there, can leave an empty database behind at a mistyped path. It also holds a writable connection it never needs. I want the access mode to be part of construction. I'll store it in an access member, and in open I'll pick sqlite3_open_v2 with SQLITE_OPEN_READONLY when the caller asks for read-only.

The constructor parameter defaults to read/write, so existing callers keep today's behaviour. When opening fails, the existing path still prints sqlite3_errmsg and closes the handle. For a missing file opened read-only, that path now runs instead of a file being created. The header needs the enum and the member. A test should pin two things: opening a nonexistent path read-only fails and leaves no file behind, and a read-only open of a valid demo database still loads feeds.